When a dialog with our custom title strip opens, keyboard focus can land on the strip's close button. That button sits first in the tab chain. The first real control of the dialog should get the focus instead, so keyboard and screen-reader users start where the work is and don't close the dialog by accident.

CDialogTitleStrip owns a close button, m_close, created ahead of the dialog's other controls. That puts it first in the focus chain. Now that more controls accept Tab focus, such as the gang cells, Qt's default on show probably hands the focus to m_close. I'll override showEvent on the strip and call the base class first. If window() already has a focusWidget, I leave it alone, so a dialog that picks its own focus keeps it. Otherwise I walk nextInFocusChain from the dialog until I get back to the dialog. I take the first widget that is not m_close, accepts Qt::TabFocus, is enabled and isVisibleTo the dialog, and call setFocus with TabFocusReason. Doing this in the strip means every dialog gets the behaviour without each one having to set its focus.

One edge case: if no other control qualifies, nothing gets focus and Qt's default stays. Shift+Tab from the first control still reaches the close button, because the tab chain is unchanged. A test should open a dialog built with the strip and check that its first control has focus, not the close button. It should also check that a focus set before showing is respected.